The catalog has no record of the content identifier that ties a Live Photo's still to its movie. Callers therefore cannot find a still's partner movie, or a movie's still, from the entries they look up. I want the catalog to keep this identifier with each file. I also want lookups to be able to return the partner entries together with the ones asked for. Existing catalogs should be upgraded, not rebuilt.

Today an entry carries facts such as media type, pixel size, creation date and duration, but no content identifier. Catalog::find returns only the entries whose identifiers are named, so there is nothing to pair a still with its movie. I'll add a schema step that adds a nullable column and bump kSchemaVersion to 3; the static_assert ties the step count to it. A migrated catalog then has NULL in every old row. That has to read differently from a file that truly carries no identifier, which I store as ''. So CatalogEntry gets a flag, contentIdentifierRead, that is false for a NULL row, meaning the empty identifier says nothing. Whoever writes entries probably needs to re-read those rows, and that still needs a look.

For the lookup, I'd rather not add a second method. An optional out-parameter on find, sharingContent, keeps both reads in the one readConsistently transaction, so the partners are consistent with the entries found. Each non-empty identifier is queried once, and the found entries themselves come back too. A partial index covers only non-empty values, so the query repeats the <> '' term to let SQLite use it. Tests should pin down the migration from version 2 (NULL read as not-read), the difference between '' and NULL, and that partners are returned once each.